The page generator and the markup refresh find their data through scattered literal cell addresses ("A4", "C11", "G14"), bare column offsets (c + 1, cells.at(4)) and local constants for block width, block count and row limits. Each file keeps its own copy, and style flags arrive as raw text parsed by a private "TRUE" check. Any layout change means hunting through string literals. I want the catalogue and settings sheet layouts described once, by name, and shared by both code paths, with styles handled as real typed values. The generated page must stay exactly the same.

Today ZAPIHI_INDEX reads the settings sheet through a local cell() helper that takes a Latin-1 address string, and writes results back with setRange on strings such as "A4" or "A11". The numbered blocks live in a char* table of triples. usedTypeBlocks steps through 43 blocks of width 6 starting at column 1 and tests row 2. objectLines starts at row 3 and reads the link line one column to the right. styleRow packs columns 2, 3, 4, 5 and 7 of a row into a StyleRow of strings, and applyStyle then decides bold and italic by upper-casing the text and comparing it to "TRUE". refreshMarkup repeats the same knowledge with its own LastObjectRow and offsets 0 to 5.

The cause is simple: the sheet layout has no single description. The block geometry and field offsets exist in two files, and the meaning of a style cell is spread between the reader and applyStyle. I will lean on a shared catalogue header for row and field names and block columns, and on settings names for cells, work cells, numbered blocks and style rows. A style row should read itself into a typed Style with a font name, a numeric size, bold and italic as bools, and a colour hex. I could keep StyleRow and just rename the fields, but then every caller would still deal with text flags, and isTrueFlag would stay in the composition code. Moving the parsing into the read step makes applyStyle purely about substitution. Font size becomes a number, so it goes through Value::numberText. I need to check that this gives "12.5" and "30" the way the old text did.

In the generator I want small, careful changes. I will keep a local count of readable blocks, 43, with a comment that the last block at column 253 may still hold a type even though the editor no longer hands it out. Reading old workbooks must not lose a type. objectLines checks the object name at column plus the name offset. That offset should be zero, as refreshMarkup's cells.at(0) implies, so behaviour holds. A small styled() helper pairs a block cell with its style row. The layers loop can iterate the block columns directly, while the menu loop still needs its 1-based index.

One subtle point: a4 and a11 used to come from locals. Now I write them to the sheet and read them back, so the text must round-trip through a Value unchanged. I believe it does, but it needs a look. The A11 block keeps row 12's style, and the G14 colour for the layers becomes the object-list style's colour cell. I must make sure each named style maps to the same row number the old code passed to applyStyle, because the size placeholder depends on that row.

Outside this file, refreshMarkup switches to the shared names and drops its private LastObjectRow. applyStyle takes the typed style, and isTrueFlag goes away. The tests that built StyleRow from strings must build a Style instead. Any other caller of StyleRow or of these constants probably needs updating too.

Tests should pin down applyStyle with bool flags on each of rows 12, 14, 16 and 18, including the extra space in font-style on row 18 in both the italic and the plain case. Each row must replace only its own size placeholder. The case-insensitive "TRUE" reading now belongs with the style reader, so that reader needs its own test. That covers "true", "True" and blank cells, plus a fractional size. An end-to-end check that a sample workbook produces an identical page would catch a wrong cell mapping.